The registry-file reader acts on hand-written registry-script deletions ("[-key]" lines and "name"=- values) by removing keys and values from the image. No registry export contains them, so this is dead weight with its own traversal logic. The reader should just skip them, and the header should say so.

Today KeyLine strips a leading '-' from the bracketed name and, for an HKLM root, calls RegImage::RemoveKey. RemoveKey joins the path components, folds them, and walks keys_ from lower_bound. It erases the key and its subkeys but leaves siblings such as "Key2" and "Old!". ValueLine treats "=-" as erasing a same-named value from the current key. The reader only ever gets exports, which never hold these forms, so I'm dropping RemoveKey from RegImage and from the header and describing the skip in ParseRegFile's comment.

After the change, a "[-...]" line fails the root check: the lowercased root starts with '-', so current_ stays null and any values below it go nowhere. A "=-" value no longer starts with '"', so it is probably dropped as unparsable. That still needs a look in the rest of ValueLine.

The test should pin three things. "Kept" survives a "kept"=- line. The keys "Old", "Old\Deep" and "Other" still exist after their deletion lines. "Lost" lands in no key.